Client, provider and account windows each hand-write the same "can this record be deleted" code, with identical try/catch and message handling. Forms should instead just declare which checks block deletion and what message to show. Separately, an account whose balance is only a tiny rounding remnant should count as zero at the ledgers' four decimals, so it can be deleted.

Today each of Bas_InitClientForm, Bas_InitProviderForm and Bas_InitAccountNoForm overrides mayDelete. Each one returns early on an empty key, calls one or two Lookups predicates, shows a fixed message and catches db::Error. The account form compares the raw balance with 0. Since RecordForm is already static data, I'll add a span of guards to it. Each guard is a function pointer with the same signature as the Lookups predicates plus a refusal text. RecordEditForm::deleteRecord runs the guards in order after the nothing-to-delete check and before the question. It stops at the first refusal, and a db::Error is reported the same way as before. The balance test moves into a new accountHasBalance that rounds to 4 decimals, so the account's guard fits the same shape. The overrides and their includes go away. Whether the base still needs a mayDelete hook needs a look.

While I'm here, search() repeats reloadList's query, error and selection code. I'll pull that into showList and pass an empty selectKey. Tests should check guard order, messages, the error path, and that a near-zero balance no longer blocks deletion.